The designer's GUI tests each build the same setup by hand. That setup is a temporary folder with environment variables pointing into it, a scratch demo database, a host session with the Qt platform installed, a main window that is reloaded, and a lookup of the functional tree. The visibility preview test, tree actions, undo and live refresh suites all carry their own copy, along with copies of the helpers for querying the store and running another process. These copies have already drifted apart, and every new test adds another. I want one shared setup that these suites all rely on.

The visibility preview test builds everything itself in SetUp. It checks that a QTemporaryDir is valid and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It sets QUARN_DATA_DIR to the resources directory. It creates an SQLite ScratchDatabase and a HostSession in "EN", activates the session and installs the Qt platform with the help directory. Then it constructs a MainWindow, reloads it and finds the "functionalTree" view. Only after all that does it reach what this test actually needs: the "previewChooser" combo box and the "previewStatus" label. It also owns a TearDown that resets window, session and scratch in order, a Query helper that goes through IClassInfo, and direct calls to RunOtherProcess with scratch_->Spec().

The other designer suites repeat nearly the same block with small differences. TreeActions and Undo record message boxes, show and activate the window, and wait for it so shortcuts work. Undo and LiveRefreshTest are parameterised on the backend and skip when no Postgres server is configured. LiveRefreshTest sets only XDG_CONFIG_HOME. These differences are accidental drift, not intent, and that is the real problem: each copy handles environment isolation and teardown order its own way.

My plan is to move all of this into one DesignerFixture that the suites derive from. It owns the scratch database, session, window and tree and tears them down. It offers Query and an OtherProcess wrapper bound to the fixture's own database, plus an Open(backend) entry point that the parameterised suites call with GetParam(). I prefer this to a free helper function that returns a bundle of objects. A fixture base keeps the members named window_ and tree_ as they are now, so the helper methods in each suite (Stored, Walked, Choose) keep working unchanged. The tests just lose their boilerplate.

In this file, SetUp becomes a call to DesignerFixture::SetUp() followed by the chooser and label lookups. One detail matters here. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on with a null window. I therefore assert that window_ is not null before using findChild, and I keep the assertion that the chooser and status label were found. The members folder_, scratch_, session_, window_ and tree_, the TearDown and Query all go away because the base supplies them. The three RunOtherProcess calls in the test body become OtherProcess calls with the same arguments. The now-unused includes go too: stdlib.h, QTemporaryDir, QTreeView, memory and the host, runtime, store, suite and ui headers. DesignerFixture.h takes their place.

The base still has to cover what this test relied on, and I need to check it. The old setup pointed XDG_DATA_HOME and XDG_CONFIG_HOME at a private folder so that stored settings from one run or test cannot leak into the next. The fixture should probably keep that isolation for every suite. The window behaviour also needs a look. This suite never showed its window, while the others show it and TreeActions and Undo also activate it. If the base shows the window, the preview logic should be unaffected, but I want to confirm the test still passes when run on its own. The backend skip for missing Postgres belongs in Open so the parameterised suites keep skipping cleanly.

For verification, the tests themselves are the pin. EveryViewerSeesExactlyWhatTheRuleShowsThroughRefreshesAndFilters must still see the out-of-process edits to subsystem 8002, group 851 and subsystem 8004 after Reload. That proves OtherProcess writes to the same scratch database the window reads. Running each refactored suite alone and together should show that no state leaks between fixtures.